When applying a plan fails, the editor's explanation depends on which path raised the error. A stale plan, or a saved layout that was deleted, renamed, replaced or became unreadable after planning, gets the library's raw wording or an app-specific message. The device-busy refusal is composed separately inside the editor. Applying a saved layout now goes through the shared actions, so these failures need one consistent, person-facing sentence. That sentence should name the saved layout where there is one, say that nothing was written, and tell the person what to do next.

Right now `failureSentence` takes an exception and a device name and switches on the `FailureKind` from `factsOf`. The three trust and usbmuxd kinds go to `describeForPerson`. `internal` goes to `describe`. Every other kind, including `deviceBusy`, `stalePlan`, `savedLayoutNotFound`, `staleRevision` and `savedLayoutUnavailable`, falls through to `asSentence(failureMessage(error))`. The app's own wording for a busy device lives in `EditorModel::run`, which capitalises the library's clause and adds a full stop itself. The saved-layout apply errors had their own messages, such as "The plan being applied is not the one made for saved layout…".

Saved layouts are now applied through the tessellon actions. Their refusals arrive as an `ActionRefusal` carrying an `ActionFailure`, so the old app-specific error types no longer give the text. If nothing changes, the person would see the library's bare message for a stale plan or a changed record, with no layout name and no next step. The sentence function needs to know which saved layout the write came from, as well as the device.

I'll give the function a subject that holds the device name and an optional saved-layout name, and keep `failureSentence(error, deviceName)` as a thin wrapper so existing callers keep working. To get the refusal's message I rethrow the `exception_ptr` and catch `ActionRefusal`, guarding a null pointer. When there is a refusal I prefer its message over `failureMessage`, and the fallback sentence uses that message too.

I considered keeping the busy composition in the editor model, but its capitalise-and-add-a-full-stop step is exactly what `asSentence` does. Moving it here means the review sheet's refusal and the under-editor error share one source of wording. The editor then only decides where each failure goes. A failure with `writeFailure` goes to its alert, a `deviceBusy` kind goes to the write refusal, and anything else goes to the edit error. It passes `binding->name` into `run` when the plan came from a saved layout.

For the branches:
- **`deviceBusy`** uses `facts.deviceBusy->sentence(deviceName)` only when both the facts and a device name are present; otherwise it falls through to the generic message.
- **`stalePlan`** gets one fixed sentence: the device changed, nothing was written, no snapshot was taken, and the person should run the write again. The refusal doesn't name states, so the wording can't vary anyway.
- **The three saved-layout kinds** get a sentence only when a saved layout is named. It wraps the name with `isolated` from the bidi header so right-to-left names can't reorder the quotes. It says the layout was deleted, was changed by another window or an agent, or could not be read again; the last case includes the message in parentheses. Without a name they fall through, since a generic caller has nothing to point at.

The editor tests on rechecking a saved layout's plan should pin the exact strings, including the U+2068/U+2069 isolates around the name. Changed stored bytes should now read as "was changed (renamed or replaced) by another window or an agent". A plan against another device state should read as the stale-plan sentence. The "plan for another name" case probably no longer applies the same way and needs a look. The saving-while-busy test should expect the editor-busy error rather than the old saved-layout apply error. The busy refusal still needs checking to confirm it reads the same as before.